The header comment for GENMMP only says that LH is -1e18 when the vector is unusable and that st.rejection says why. Callers need the full contract: what GENMMP reads and writes, when `rejection` is reset, and what each rejection kind means. They also need to know which families get evaluated and how LH is formed when the vector is accepted.

Today the comment covers the inputs (ISETUP plus whatever the set-up, densities and peeling read) and the output LH with its -1e18 sentinel. The implementation does more than that. It clears st.rejection on entry. When ISETUP is -1 it calls STAP0, and otherwise STAPAR. If the set-up rejects the vector, GENMMP returns REJECTED without touching any family, and STAP0 records Bounds with the offending parameter. Otherwise it loops IFAM from 1 to NFAM and stops at the first family whose FLOGL is not finite, recording Family, the family index and the value. It sums the FLOGL values in family order. STAP0 also writes the model tables and calls GENOTYPE, so at ISETUP = -1 the call writes GENOT as a side effect.

I'm only documenting this, not restructuring the code. A zero likelihood shows up as a non-finite log-likelihood, so "zero or not finite" describes the isfinite check. I only say that the Bounds report comes from the set-up; I'd still want to check whether STAPAR records Bounds the same way STAP0 does.